A CUE sheet saved in a legacy code page without any declaration often plays wrong today. The text guess sometimes picks the wrong code page, for example reading a Cyrillic sheet as Western. Then the FILE names point at files that do not exist, the tracks fail to resolve, and the titles come out garbled. The audio files are sitting right beside the sheet under their real names, so that folder should decide how the sheet is read. Titles should follow the same reading. Callers should also be able to receive the sheet's notes, not just its entries and problems.

Today `ReadCueSheetEntries` parses the already-decoded `text` once and trusts it. It also parses `rawText` to get raw FILE names, and it drops those raw names when their count differs from the decoded ones. Nothing checks whether the decoded names actually lead anywhere. When the undeclared-text guess is wrong, every FILE name fails in `ResolveSheetFile` and the titles stay mis-decoded. The raw bytes can only help with file names, never with titles.

The decoded text alone cannot show that a reading is wrong. A single-byte page like Windows-1252 accepts nearly any byte sequence. What does show it is the folder: under the right code page the named files exist. So I count, for a parsed sheet, how many FILE names resolve through `ResolveSheetFile` (an empty return means success) and then pass `stat`. I start from the current parse and its count. Then I walk `LikelyCodePages()`, decode the whole raw text with `DecodeAs`, reparse it, and adopt the new sheet only when strictly more files exist. I stop as soon as every file is found. I swap the whole `TCueSheet` rather than just the names, so titles and performers come from the same reading. A tie keeps the original guess, so a sheet that already resolves is never disturbed.

Some edge cases need care. An empty `rawText` or a sheet with no FILE lines skips all of this. A `DecodeAs` that returns nullopt, for an unknown page or an invalid byte, is skipped. Each candidate costs a full decode and parse plus a stat per file, so I refuse to rejudge anything larger than 4 MiB. Real sheets are far smaller. The later raw-name parse still compares its count against the adopted sheet's `Files`. Because the count check uses the same raw text, it should normally line up. I also add an optional `notes` out-parameter that receives the sheet's `Notes` after judging. The header declaring `ReadCueSheetEntries` and its callers still need a look.

Tests should cover several cases:
- A Windows-1251 sheet whose audio files exist under their UTF-8 Cyrillic names, read with a wrong first guess. The entries should resolve and the titles should come out Cyrillic.
- A sheet that already resolves fully. It should stay unchanged.
- A candidate page that finds no more files than the guess. The guess should be kept.
- A sheet over the size limit. It should not be re-read.
- The notes. They should reach the caller when `notes` is given.